In the expression tables, whether a prefix operator takes one term or the whole rest of the operand depends on a bare number that only works because it sits above or below every infix level in that notation. For ASM02, HIGH, LOW, ABS, SGN and unary + and - should keep taking just the following term. That should stay true when infix levels are added or renumbered.

Right now the ASM02 table gives HIGH, LOW, ABS, SGN and unary + and - precedence 8. The evaluator starts at climb(0), and a prefix operator reaches only as far as its level lets it. So 8 means "one term" only because the highest infix level in this table is 7, the "." operator. The other notations use the same trick with different numbers: 2 in the COSMAC and RCA tables, 7 in A18, and 0 for operators that cover the whole operand. Every one of these values depends on its table's highest or lowest infix level. If someone adds a tighter infix operator, the prefix operators quietly start binding more than one term.

I am adding two named ends in the shared Operator header. kOneTerm is the int maximum and kWholeOperand the int minimum, and the evaluator will climb from kWholeOperand at the top level and inside parentheses. Here the ASM02 prefix entries become kOneTerm, and ABS and SGN keep their parenthesized flag. Because 8 already sat above every infix level, ASM02 results should not change. Tests should pin that down: HIGH 1234H+1 applies HIGH before the addition, -2*3 negates only the 2, ABS still demands parentheses, and "." still binds tighter than "*".